Two test suites each place Mail's plug-in in a given install state with their own copy of the setup, and the copies disagree: one always stamps version "0.1", and both use a bare 1 for the OS-change state. The tests need one shared, consistent way to put the plug-in in each state.

Today the installer view controller test has a free putPlugin(mac, state). It builds the plug-in in Bundles with version "0.1" for MailBundleStateRequiresUpdateForMailBundleChange and "99" otherwise. In the app controller test, launchAtLogin always uses "0.1". Both stamp "STALE" when state == 1 and the first compatibility identifier otherwise, then call updateMailBundleState. The literal 1 probably means MailBundleStateRequiresUpdateForOSChange, but it hides that. So the two suites can build different plug-ins for the same state name.

I am adding a const putPlugin(int state) to TestMac, next to makePlugin, where both suites can reach it. It names the OS-change state by its enum and keeps the view-controller versions. Both callers then use it. For the app controller, this means a stale-stamped plug-in now gets "99" instead of "0.1", so I need to check that its login-launch expectations still hold. MailBundleStateNotInstalled still creates nothing but still refreshes the engine. The app controller test should pin down that each state it lists yields the state it expects.